The Direct3D 9 object always reports exactly one adapter and rejects any adapter index other than 0, so tests cannot exercise the engine's choice among several adapters. We need to be able to give the test build a second adapter with its own identifier, caps, formats and display modes. When it is present, the object should report two adapters and answer every per-adapter query for index 1 from that adapter's description. Indices past the adapters that exist should still fail as they do now, and taking the second adapter away again should bring back the single-adapter behaviour.

Today every per-adapter entry point in CDirect3D9 opens with the same guard, adapter != 0, and most then read CAdapterProfile::Current(). GetAdapterCount simply returns 1. Identifier, mode count and enumeration, display mode, device type, format, multisample, depth-stencil match, caps and CreateDevice all assume there is one adapter. So an engine path that walks adapters and picks among them is only ever tested against one candidate, and the second-adapter branch goes unexercised.

The profile side is getting a second slot. Besides the test profile for adapter 0, it will hold an optional second profile, set from a ZkTestD3DAdapterProfile or cleared with null. It will also have two lookups: ForAdapter(adapter), which gives a pointer to the profile or null past the adapters there are, and AdapterCount(), which reports 2 while the second slot is filled and 1 otherwise. Building a profile from the test description is factored out so both setters share it.

On this side I want one lookup to answer both questions at once: is the index valid, and which profile describes it. I could keep the adapter != 0 style and add an adapter == 1 branch in each method, but that spreads the adapter count across a dozen functions and would drift from what GetAdapterCount says. So each method calls ForAdapter, treats null exactly as the old adapter != 0 case, returning D3DERR_INVALIDCALL or 0 from GetAdapterModeCount as before, and then reads the identifier, modes, render-target and depth-stencil formats, CheckFormat and caps through that pointer. GetAdapterCount just returns AdapterCount(). The reference that CheckDepthStencilMatch held becomes the same pointer.

Some methods do not read anything from the profile. GetAdapterDisplayMode still answers kDesktopMode. CheckDeviceMultiSampleType still answers only D3DMULTISAMPLE_NONE. For these the lookup serves only as the validity check. The argument-order behaviour stays as it was. A null identifier, mode or caps pointer is still D3DERR_INVALIDCALL. An invalid device type is still rejected together with the adapter. In CheckDeviceType, a non-display adapter format is still D3DERR_NOTAVAILABLE. In CreateDevice, the out pointer is still cleared before any check; the logging comes before validation and the injected failure from CD3DTestControl comes after it, as before. CreateDevice's later per-profile failure check still reads Current() and probably deserves a look for adapter 1.

The edge cases are the bounds and the removal. Index 1 is valid only while the second profile exists. Index 2 and above, and index 1 after UseSecondAdapter(nullptr), must be rejected everywhere. ForAdapter(0) always yields Current(), so adapter 0 keeps following UseReal and UseTestProfile independently of the second slot. The test-facing control layer that exposes these setters to tests probably needs a matching entry so a test can add and remove the second adapter. The engine side that enumerates adapters should be checked to make sure it iterates up to GetAdapterCount rather than assuming one.

A test should pin down several things. With no second adapter, GetAdapterCount is 1 and every method rejects index 1. After adding one with a distinct identifier, mode list and caps, the count is 2, and GetAdapterIdentifier, GetAdapterModeCount, EnumAdapterModes and GetDeviceCaps on index 1 return the second description while index 0 is unchanged. CheckDeviceFormat and CheckDepthStencilMatch should follow the second profile's format lists. Index 2 should give D3DERR_INVALIDCALL, and 0 from GetAdapterModeCount. Removing the second adapter should return the count to 1 and make index 1 invalid again.